The graphics layer's host parameter context menu code reaches straight into the VST3 wrapper. It downcasts the editor delegate and includes VST3 plug-in headers. Graphics should stay format-agnostic, with the VST3 side supplying the host's menu, so graphics builds and links without the VST3 plug-in core.

Today IGraphics::PopupHostContextMenuForParam dynamic_casts mDelegate to IPlugVST3Core and checks GetComponentHandler() and GetView(). It then queries IComponentHandler3 and calls createContextMenu with the view and the parameter ID. That ties IGraphics to IPlugVST3Core, IPlugVST3View and the utilities headers, and makes graphics know about one plug-in format. I'll move the query into IPlugVST3Core behind a virtual on IEditorDelegate. The base version returns null. IPlugVST3 overrides it and forwards to the core. The virtual returns a raw Steinberg::Vst::IContextMenu* from a forward declaration, so the delegate header needs no SDK include. The caller owns the returned reference, and IGraphics keeps wrapping it with owned().

In the core, the null handler, null view and no-IComponentHandler3 cases must each return nullptr, as the early returns do today. Graphics then loses its UTF8ToUTF16Fixed import, so those calls need the brimvale::utility qualification and the UTF8 header. A test should check that a non-VST3 delegate gets null and no popup. It should also check that a VST3 delegate with no view gets null, and that the reference count is balanced.